The trend oscilloscope gives no sign that the serial link has gone quiet. When a drive stops answering, or the whole link drops, the traces and readouts keep showing their last values as if they were still live, and the window title and status line never change. The operator needs to see at a glance which channels are stale and whether there is no link at all. This should match the monitor and status panels.

Right now the oscilloscope's StartBClick loop only toggles idle controls, clears m_logLine and runs any pending m_afterLoop action. Nothing in the scope looks at link health. A channel whose drive has gone silent keeps its bright trace and enabled readout, and a dead link looks the same as a healthy one. The monitor and status/fault panels are getting a shared live-link reading built from linkHealth() and the addresses being polled. I'll add a refreshLink() to the scope that calls ReadLiveLink with m_engine.polledAddresses(). That helper returns an empty list unless the engine is running, so an idle scope should never flag anything. For each of the kTrendChannels rows, a channel counts as stale only if its address is stale and the channel is available. I act only when the stale flag flips, so the chart, swatch, scale and readout aren't re-styled every tick. A stale trace gets dimmed with setTraceDimmed and its controls disabled. The readout stays disabled for channels that aren't available even once they come back.

The no-link state goes into the window title as a " : " plus kNoLinkText suffix. It is appended once and chopped only when the title actually ends with it, so repeated calls don't stack or damage the caption. While the engine is running, the log line shows NoLinkStatusText or "Trending". I also call refreshLink at the end of the loop, before the log line is cleared. Tests should pin down that an idle scope marks nothing stale, that the dim/restore happens once per flip, and that the title round-trips cleanly.